The two grid window backends, the Qt widget and the Win32 window, each carry their own copy of input plumbing that the shared input state machine should own. Each runs its own timers keyed by grid timer ids, caches the cursor shape so panning does not reset it on every tick, and maps its native mouse messages onto separate down, up and double-click calls. The Qt side also filters Tab by itself. This logic should live in one place, so that both backends behave the same and a new backend needs only thin native glue.

Right now `TCellGridWidget` implements `IGridWindow::StartTimer` and `StopTimer` with Qt precise timers. It keeps a `QHash` from grid timer id to Qt timer id and overrides `timerEvent`, which uses `GridTimerId` to turn a Qt id back into the grid's id and calls `input_.Timer`. Any other timer goes to `QAbstractScrollArea::timerEvent`. The Win32 window does the same through `WM_TIMER`, checking for `kAutoScrollTimer` and `kPanTimer`. Both keep a `cursor_` member only to skip repeated `SetCursor` calls while panning. Both also translate button events into three separate `TGridInput` entry points.

I want `IGridWindow` to drop the timer methods, with the timing handled behind the shared input. That takes the hash, `GridTimerId`, the `timerEvent` override and the `QHash` include out of this header, the `QTimerEvent` include out of its source file, and the `WM_TIMER` case out of the Win32 window. I could keep a thin shared timer helper per backend instead, but that still leaves two copies of the id bookkeeping. Mouse buttons go through one `MouseButton` call that takes an action value. On Win32, a static_assert on the message layout lets one arithmetic mapping replace the nine-way switch. The header comment on `Input()` no longer lists timer events.

Dropping `cursor_` means `SetCursor` now sets or unsets the viewport cursor on every call. Whether panning still asks for its cursor on every tick, and whether the shared layer now skips repeats, still needs a look. Otherwise panning pays for a redundant cursor set on each step. The Tab early return in `keyPressEvent` also goes, so Tab and Backtab reach the input. I need to check that the input declines plain Tab and that the Qt handler then leaves the event ignored for the focus chain. Win32 already uses the return value of `KeyDown` to fall through to the default handler. Removing the `timerEvent` override is harmless for unrelated timers, since they now reach the base class directly.

Tests should use a fake `IGridWindow` without timer methods and check that auto-scroll and panning still advance. They should check that a repeated cursor shape does not cause redundant native cursor changes. They should also check that plain Tab is not consumed while Ctrl+Tab is handled, and that each native button message maps to the right button and action on both backends.